The command-line upload sends the catalog's pages one after another over a single FTP session. On a large catalog with a slow link, that makes publishing take longer than it needs to. The core upload can now send several pages at once, and the command line should let the user choose how many. The value has to be a sensible number, and anything else should be refused with a clear usage message. The per-file progress lines that large files print while they are sent must stay correct when several files are in flight together.

Today the upload command reads its options with TakeOption and TakeFlag, fills catalog::UploadOptions, and hands the result to the core. It has no way to say how many connections to use. The other files show that UploadOptions now carries a `connections` count, that results report `connectionsUsed` and `connectionsAsked`, and that the test setup's default is 4. So the CLI needs a `--connections` option that sets `options.connections`. When the option is absent, I leave the field alone so the core's default applies. I word the help text to match: 1 to 16, default the setup's value, else 4. I'm taking that range from the core's limit, and I should confirm that catalog::kMostConnections really is 16 before I write it into the help.

Parsing gets a small helper. It converts the string with QString::toInt and its ok flag, and rejects anything that isn't numeric, is below 1, or is above catalog::kMostConnections. The rejection throws UsageError with a message that names the allowed range and quotes what the user typed, like the other usage errors do. I use the core's constant for the bound rather than a second hard-coded 16, so the two can't drift apart.

The part that actually breaks is PrintingObserver. FileProgress throttles its output with a single `m_nextReport` threshold, and FileDone resets that threshold to 0. With one file in flight that works. With several, two large files would share one threshold: each would push it forward past the other's position and suppress the other's reports. A FileDone for one file would then reset the threshold that another file is still using. So I key the threshold by file name in a std::map<QString, qint64>.

FileProgress takes a reference to the entry for the name, which creates it at 0 on first use. It returns early for small files or when the next report isn't due yet, and otherwise moves that file's threshold on by a tenth of its size. FileDone erases the entry for `file.localName`. One thing to check: operator[] runs before the size test, so a small file also gets an entry. That only holds if FileDone's localName is the same string FileProgress receives, otherwise entries would pile up or a stale threshold would linger. I need to confirm that both callbacks use the same name. The observer callbacks are probably delivered on the main thread through the message pump rather than from worker threads, so the map probably needs no lock. That also needs a look in the sending code.

For tests, I want a CLI run with `--connections` over a server that shows the output still lists each file once, plus a check that out-of-range or non-numeric values such as 0, 17 or "x" are rejected as usage errors. The existing large-page progress test should still pass. Ideally a second test would show two large files in flight each reporting their own progress.